The batch command-line job parser has its own whitespace-trimming helpers: a two-sided trim and a whitespace test that other batch code also calls, plus a left-only trim used only inside the parser. The start-up folder parsing depends on the parser's copy too. Text trimming should come from the shared platform text utilities instead, so the definition of whitespace lives in one place. Parsing must not change: import paths, quoted values, tag items and the start-up folder must all trim exactly as they do now, and the same errors must be raised.

Right now the job parser file defines IsWhiteSpace and TrimWhiteSpace at namespace level, outside the anonymous namespace, so other files can use them. It also defines TrimWhiteSpaceLeft inside the anonymous namespace. IsWhiteSpace accepts space, tab, newline, vertical tab, form feed and carriage return. TrimWhiteSpace moves a start and an end index inward past those characters and returns the substring between them. TrimWhiteSpaceLeft only moves the start. ImportPathFromRest trims both sides twice, before and after it strips quotes. The tag loop in CommandLineJob::Parse left-trims each item, and it left-trims the value after the tag name. The start-up folder code in another file calls TrimWhiteSpace through the parser's exported copy.

I want to drop all three helpers and use CText::Trim and CText::TrimLeft with CText::kWhiteSpace from platform/CText.h. I could keep TrimWhiteSpace as a thin wrapper, but that would keep a second public trimming entry point alive in an unrelated file. Passing the character set explicitly also makes each call site say what it trims. The CText functions probably return a string_view into their argument. That is why the start-up folder return wraps the result in std::string. It also means the tag value can be left-trimmed from a std::string_view of item, which avoids the temporary substring copy. In that spot I build the value from the view, or from an empty view when tagEnd is not less than item.size(). Because tagEnd < item.size() holds whenever substr(tagEnd + 1) runs, the offset stays within bounds.

Some cases need care. In assignments like `text = CText::Trim(text, ...)`, a view into text is assigned back to text. The standard string assign from an overlapping range should handle that, but I want to confirm it for the view-taking overload. Input that is all whitespace must still trim to empty, so ImportPathFromRest keeps throwing the given error. A quoted path with no closing quote still keeps everything after the opening quote. A value that is a lone quote still becomes empty.

Beyond this file, the declarations of IsWhiteSpace and TrimWhiteSpace in the parser's header probably need to go. I also need to check for other callers, and the start-up folder file needs the CText include. Whether CText::kWhiteSpace holds exactly the same six characters as IsWhiteSpace still needs a look. If it differs, parsing behaviour changes quietly.

Tests should pin the import path with leading and trailing tabs and spaces, both quoted and unquoted. They should cover an empty or whitespace-only path raising the verb's error, and tag items with leading whitespace and quoted values. They should also cover a start-up folder line with surrounding quotes and whitespace, and each of the six whitespace characters being trimmed.